Every phone operation currently runs on the main window's thread: it sends commands, waits for replies and serves the receiver's requests by pumping window events. While a long transfer or listing is in progress, the window is tied up in these nested waits. It feels sluggish, and closing it or starting another action mid-operation is fragile. The link should be able to run its whole operation on a thread other than the window's, such as a worker behind the window or the command line's own thread. The window has to stay responsive, and the receiver's work still has to reach whichever thread owns the link.

Today TLink owns a TWindowQueue that is pinned to the thread that built it. Its constructor sets the queue's waker to view_.WakeWindowThread(). PumpEvents calls view_.ProcessEvents() and then DrainWindowQueue, and StartReceiver and LetReceiverSpeak call WindowQueue.ServeUntil to wait for the receiver's posted work. This only works if the link's thread is the window's thread. Moving operations onto a session worker would break it: work posted by the receiver would sit queued for a thread that never drains it, and the window would be woken for nothing.

The queue is not window-specific, so I am renaming it to TThreadQueue and calling the link's instance Inbox. I am giving the queue SetOwner and OnOwnerThread so the owning thread can be chosen instead of always being the constructor's. The link stops setting a window waker. PumpEvents still runs the view's hook, but it drains the inbox only when OnOwnerThread is true, so a pump from some other thread never runs the receiver's items. DrainWindowQueue goes away. I am keeping the queue's contract as it is (Post, RunAndWait, ServeUntil, Cancel) and not writing a separate inbox type, because the semantics are the same and only the owner changes. FolderNumber becomes std::atomic<int>, since the window reads it for its pictures while the worker may write it. Comments that say "window thread" need to say "the link's thread" instead.

Elsewhere, the main form needs its own window queue and a view wrapper that forwards calls to the window through it. It also needs a session worker that runs link operations. On destruction it has to set AppClosing, drop boxes, finish the session and cancel the inbox before it terminates the receiver. The window passes a limit of zero there, so a running operation ends at its next wait, and one waiting for the window is let go. I still need to check who calls SetOwner for the worker's thread. Tests should show that items posted from the receiver are drained only on the owner thread, that RunAndWait runs inline on the owner thread, that Cancel releases a blocked poster, and that closing the form during an operation does not hang.